The news watcher keeps a record of every article it finds, but a member has no way to look back over it or to clear it. The 履歴 command needs a window listing past findings, newest first, with articles the member has not yet seen marked 未確認 until the window is opened. Asking twice must not open a second window. An article found while the window is open counts as seen and joins the list. Clearing the history must ask for confirmation first and empty the record only on yes. The window closes when the app quits.

Today the main window appends each found article to a NewsHistory-backed NewsRecord, and the existing test checks that the record grows and is flushed at Unload. Nothing lets the member see that record, and the tray tooltip probably carries a 未確認 marker for findings not yet looked at. I want Command::History, routed through RunCommand like the other commands, to open a history dialog that holds a list widget and a clear button.

I keep a single instance. Running the command while a window exists should raise and activate that window instead of constructing a new one. Otherwise repeated menu or tray clicks stack up copies. Opening the window counts as looking at the history. At that moment I mark everything seen and drop 未確認 from the tray tooltip. The entries that were unseen keep a "未確認 " prefix in their text and are shown in bold, so the member can tell which ones are new. The window also has to listen for new findings. An article found while it is open goes straight into the list, and since the member is watching, it does not put 未確認 back into the tooltip.

Clearing uses the message box layer's question prompt, so a test can install a handler through platform::setQuestionHandler and answer for the user. The prompt text becomes a public constant, frmHistory::ClearQuestion, so the test can compare the exact question. On no, the record on disk keeps all its entries. On yes, both the list and the file are emptied. The window's lifetime has to be tied to the main window's Unload, probably by closing it or deleting it later, so no stray top-level window is left after quitting.

The test sets a baseline poll with nothing new, then adds two articles. It runs the command twice and counts the visible frmHistory top-level widgets, expecting exactly one. It checks that the first row is the newest article (記事C) and starts with "未確認 ", and that the tooltip no longer says 未確認. It adds a third article while the window is open and expects three rows and still no 未確認 in the tooltip. For the clear button, it answers no and then yes, and expects the question to be asked exactly twice with ClearQuestion. After the yes the list and the record should both be empty. Last, it holds a QPointer to the window, calls Unload, and waits until the pointer is null. That needs the frmhistory, messagebox and QListWidget includes.